Two benchmark programs each carry their own private copy of a helper that reads the calling thread's CPU seconds. The copies are identical, so any fix or change has to be made twice and they can drift apart. Benchmarks should share one thread-CPU timer from the common bench support code.

Today this benchmark file defines a file-local ThreadCpuSeconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. LookupRate uses it to time only the GetQueryRespParam loop. The restore benchmark defines the same function word for word and uses it in HostLoop and RunRawSender. The shared bench code already has a Now(clockid_t) helper, so thread CPU time can be built on that. Then both files call it through the bench namespace.

I declare it in the bench header and keep the explanatory comment there: wall time on a shared machine counts time other work held the CPU. The local copies go away. If a copy stayed, it would probably sit beside the bench one and make calls ambiguous or misleading. The values match the old local helper only if Now combines seconds and nanoseconds the same way, so I should check its body. Any other callers should probably be found by a search. The measured rates keep their meaning, so a build and a smoke run of both benchmarks should be enough.